Watching a recorded game does not stop where the recording ended. It only holds when the next recorded message would end the game, so a recording that stops mid-game keeps running turns after its end line. Playback should hold once the recording's end turn has run, so that a watch shows exactly what was recorded and nothing more.

Today `Playback::holds` returns true when playback is paused, and otherwise asks `player.endsGameIn(turn, menuShown)`. That catches a recording whose last message closes the game. It misses a recording that was cut off: once the events run out, turns keep coming with no messages. I will pass the recording's end turn through `watch` into `ScriptPlayer`, with 0 meaning "its last event", and hold when `player.overBefore(turn)` says that end has passed. The platform-level `watch` keeps working for existing callers by defaulting `endTurn` to 0. `ScriptPlayer` needs a matching constructor and `overBefore`, which I still have to check or write.

Outside code also wants to know whether playback is paused. It needs that for the music, and probably for redrawing while held. The member `paused` would clash with a `paused()` accessor, so I am renaming it to `pausedNow`. Tests should check three things: a hold with an explicit end turn after that turn has run, the 0 default that falls back to the last event, and that pause still toggles only on a non-repeated Space press.